The accessible-name check in the routine tests uses their own private helpers, while the calculator window's tests use a separate, weaker check. Every window in the suite should be held to one shared rule, so a screen reader meets the same standard everywhere.

The print-preview test sets the zoom to 200 so both scroll bars show. It then walks the form with routine_test::AccessibleTree, runs routine_test::AccessibleNameProblems over the nodes, requires no problems, and collects the names. Those routine_test helpers probably duplicate what the shared accessible_tree header should offer. That header now provides AccessibleNode, AccessibleTree and the name-problem check under gravix::test. So I'm switching this call site to the gravix::test names rather than keeping a second copy that could drift from the shared rule.

The node type and the loop over node names should carry over unchanged, since the shared node still holds a name. The main-window test in the other routine test file needs the same switch. Any local routine_test definitions then need a look, probably for removal. The test should still pin that a preview with visible scroll bars reports no naming problems.